Checking a search state file for consistency gets slow and memory-hungry as mailboxes grow. It builds tree sets of every key and place, and counts each segment's mails with a full pass over all mails. A damaged file that claims huge segment sizes must still be refused cheaply. Valid states should read back exactly as before, and every damaged state should still be rejected.

Today `Consistent` puts every mail key into a `std::set<std::string_view>` and every (segment, number) pair into a set of pairs. It then walks all mails once per segment with `count_if`. I want to use a per-segment vector of flags indexed by mail number instead, which finds a reused number directly and lets me count held numbers per segment. Duplicate keys are found by sorting a vector of `string_view`s and running `adjacent_find`. The danger is that the flag vectors are sized from `segment.mails`, a number read from the file. So before allocating, I refuse any segment whose count is larger than the number of mails plus that segment's gone list. That sets an upper bound on memory. The existing rules stay: an unknown segment, a number out of range, and a number that is listed as gone are all still rejected.

While I'm here, the writer can move the old state instead of copying it, and the output buffer can be handed over with `WriteMoved`. In the test I want to pin down a few cases. A clean three-mail segment must read back. Two mails on one number must be refused, and so must two mails with one key. A segment claiming 4'000'000'000 mails must also be refused.